When the real print program is used and the CUPS queue refuses the job, the user needs to see that printing failed and why. The message should give the failure code, the program's exit code and the print program's own explanation, such as "not accepting jobs". The screen must not claim that it is printing. Nothing in the test suite checks this today, so a regression could ship silently. The check needs a running CUPS scheduler. On developer machines without one it should skip, but in CI it must be able to insist that a scheduler is present.

The print-sample tests run output through the PDF writer and check how reports lay out. They use a file-local helper, run_output, which pops a shell command and collects its output. That helper sits in an anonymous namespace. No test covers the path where the real print program (kTxp) is invoked and fails. So whatever closefpout_and_callprt shows when txp exits non-zero is unchecked. In particular it is unchecked whether the screen shows 印刷に失敗しました(3), the exit code sentence and txp's stderr, and not the "で印刷します" success text.

To reproduce a refusal deterministically, I'll create a throwaway queue named with the pid so parallel runs don't collide. I'll add it with lpadmin against cups-pdf and fall back to no PPD if that driver path is missing, then cupsreject it. A small RAII struct removes the queue even when an assertion bails out early. PRINTER is pointed at the queue through ScopedEnv so that txp's first run picks it as the default. set_print_program_path(kTxp) and kOutPrinter select the real print path. The test answers the confirmation with a 'Y' key and asserts that no keys remain, so there is no stray prompt. I'd rather drive a real scheduler than stub txp. The point is to pin txp's actual wording with the queue's reason, and a fake would only test the fake.

The scheduler dependency is the awkward part. I'll add a REQUIRE_CUPS_QUEUE macro at the top of the test. It runs "lpstat -r" and looks for "is running". If that is missing it skips with a hint to run scripts/start-cups, unless HAKOBU_REQUIRE_CUPS is exactly "1", in which case it FAILs, so CI can't silently skip. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body itself. The macro is defined before the namespace but calls run_output. Macro expansion happens at the use site, yet I'd still prefer run_output to have a stable, obvious name. So I'll move run_output out of the anonymous namespace, make it a static free function, and reopen the namespace after it. The linkage stays internal. The comment says such tests carry a cups label. That labeling probably lives in the build's test registration and needs a look, so ctest can select or exclude them.

I also need unistd.h for getpid and cstdlib for getenv and system. Edge cases: lpadmin may not exist or may lack permission. ASSERT_EQ on its status catches that, and the cleanup struct isn't constructed until the add succeeds. Matching "not accepting jobs" depends on txp relaying CUPS's message. That is intentional, because the user should see the queue's reason.

The test should pin down four things. The failure code (3) is shown. The "終了コード 1" sentence is shown. txp's own reason text appears on screen. The success message is absent. It should also check that exactly the one confirmation key was consumed.